The main window's placement misbehaves. It should open at its designed place and size with the window manager's frame included, moved and shrunk only as far as the screen needs. Under some window managers, especially with a scale factor, it can end up the wrong size, because the frame is not yet properly known when the window is placed. The prompt and message dialogs have the same blind spot: they centre only the client area. Separately, on a dark desktop palette the unticked checkbox caption is forced to black and becomes unreadable. It should follow the desktop's text colour.

Today `TForm1` places itself on its first `showEvent`: `placeOnScreen` takes the designed rectangle (281, 104, 567×470), fits it to the available geometry of the screen under that point with `placeWindow`, and subtracts whatever `frameMargins()` the window handle reports. Because most window managers frame the window only after it is shown, an `event()` override watches `Move` and `WindowActivate` while `m_placing` is set. When the margins differ from `m_placedFrame`, it queues a second placement. Three members carry that state.

The weak point is what counts as a frame. Any change of margins triggers the redo. A half-built window can report margins equal to minus its own size, such as (0, 0, -567, -470). Shrinking by negative margins enlarges the window, which is probably how a wrong size slips through. The remedy is to accept only a real frame: not empty, and nothing negative. The dialogs need the same wait-for-the-frame logic. `InputPromptDialog` and `TMessageForm` centre with a bare `move` that ignores the frame. Copying the event override into each of them would be poor, so I'm pulling it into one reusable helper in the ui layer. It installs on a widget and takes a callback that maps frame margins to the client geometry. It also owns the bookkeeping of when to apply it, placing once with no frame and again once a real frame shows up.

With the helper in place, `placeOnScreen` becomes a single install whose callback returns the fitted outer rectangle with the frame removed. The `event()` override, `m_placed`, `m_placing`, `m_placedFrame`, the `<QWindow>` and `<QMargins>` includes, and the placement code in `showEvent` all go. `showEvent` keeps only the refused-start-file notice. `buildControls` drops its hard-coded `move`/`resize` and calls `placeOnScreen` instead. The header comment gains "frame included". The dialogs install a centring callback that accounts for the frame. The resize still needs to be queued rather than done inside the window manager's own move, as the old comment warned. I'll keep that behaviour inside the helper.

For the palette, `CheckBox1Click` resets the caption to `Qt::black` when unticked. I'll take `WindowText` from `Panel1`'s palette instead, so it follows light or dark desktops, while ticked stays red. The same dark-palette problem hits `EditNameF`: light text on the forced silver base would vanish, so its `Text` gets pinned to black there.

The test should pin down the frame filter. Empty margins are not real. The half-built negative-size margins are not real. A small Openbox-like frame at 2x, such as (1, 10, 1, 3), is real. A title bar alone, (0, 20, 0, 0), is real too. The existing whole-window-on-screen cases stay as they are.